Converting a symbol to its SVG preview builds the whole SVG text in memory before any of it is written. For a symbol with a very large number of pins, that text can be many times the size of the library file, hundreds of megabytes. The conversion then needs far more memory than the output's size justifies, or fails outright. The preview should be written out as it is produced, so that memory stays bounded no matter how many pins a symbol has. The bytes written must stay exactly the same as today's preview.

Today `render` takes the title and the two side lists and builds one `std::string`. It reserves roughly 330 bytes per pin plus 640 and the title's size, appends the svg root, the background and body rect, each side's rows through `append_side`, the title text and the closing tag, and returns the string. `render_symbol_svg(const Symbol&)` splits the pins by the sign of x into two vectors and calls it. The whole text exists at once, and for a huge symbol that alone is enough to exhaust memory, even though the caller only wants to push it to a file descriptor.

I want a second entry point, `render_symbol_svg(const Symbol&, const std::function<bool(std::string_view)>&)`, that hands the text to a writer in pieces and returns false if the writer asks to stop. The existing string-returning overloads stay as they are for everything that wants the bytes whole, such as PNG rasterising. I don't want two copies of the drawing code, so `render` should write into a small `Sink` that either keeps everything, reserved at the old estimate, or flushes once its buffer passes a piece size of 64 KiB. The flush check runs only after whole lines. A line is never split across writes, and a long pin name just grows the buffer past the piece size rather than forcing a split mid-element. Because the same `append_element` calls produce the same bytes in the same order, the streamed output is byte-for-byte the string output. The caller's `Content` contract relies on that.

I also considered running the string renderer and writing its result in chunks, but that still holds the full text. A generator or iterator interface would mean restructuring `append_side`'s loop, while a sink that checks after each line keeps the formatting code almost untouched. `append_side` and `render` become bool-returning so that a writer failure, say a full disk, stops production at the next line instead of formatting the rest of the symbol for nothing. `render_whole` wraps the collecting sink and ignores the return, which is always true there.

The per-side vectors matter too. Pushing back into empty vectors can leave up to double capacity, so I pull the split into `split_sides`, which counts left pins first and reserves each side exactly. Both Symbol overloads share it, and the old comment about negative coordinates moves with it. Edge cases to handle: a symbol with no pins still yields the fixed lines through `finish`. `finish` skips the call when the buffer is empty, so the writer never sees an empty piece. After a refusal, `hand_on` clears the buffer and returns false without another call.

On the caller's side, the output writing now takes a callback that writes content to a descriptor instead of a string view. A `Content` type holds either bytes or a `Symbol` and streams the latter through the new overload. `write_and_rename` removes its temporary file if making the content throws, since std::bad_alloc can now arise mid-write. Conversion wraps SVG as a streamed content, and PNG checks its element count before building the full SVG. Those pieces still need a careful look at how errors propagate.

Tests should assert that the streamed pieces, concatenated, equal `render_symbol_svg(symbol)` exactly, for zero pins, a few pins, and enough pins to cross several 64 KiB boundaries. Every piece except the last should end with a newline. A writer that returns false on its first call should receive no further calls, and the function should return false. A very long pin name should arrive intact in one piece.